Computing the spatial quality of a layer always runs its four passes (per-cap exclusivity, Voronoi cells, coverage and pairwise overlaps) side by side on the task pool, however small the layer is. A tuning run builds thousands of small layers, and for each of them waking the pool's threads and letting them idle costs more processor time than the passes themselves. Small layers should run these passes on the calling thread, and large ones should keep running them in parallel. The results must be identical either way, so the choice affects speed only.

Right now SpatialQuality::compute fills cap_areas, sizes exclusivity to n, and then always calls tbb::parallel_invoke with four tasks. The first runs embed::linalg::for_blocks over the caps, and each cap calls spatial::cap_exclusivity with its own seed. The others are voronoi_cells, cap_coverage and cap_overlaps. Each task writes only its own field. The only failure they can raise is a length mismatch, and that is checked before any of them runs. So the order they run in changes neither the results nor which failure appears, and running them in sequence is just as correct.

The trouble is the fixed cost. Waking pool threads and letting them spin before they sleep again probably costs some hundreds of microseconds of processor time. A small layer finishes all four passes in far less than that, and a tuning run does this thousands of times. Running in parallel only pays when the work is large. So I want a cheap estimate of the work, a threshold on it, and two paths: parallel above the threshold, sequential on the caller below it.

I'll measure work in sample draws, since drawing a direction (a sine and a cosine) is the main cost. Exclusivity draws exclusivity_samples per cap, so n times that. Voronoi and coverage draw their samples over the whole sphere once. Each whole-sphere sample is also tested against every cap, and about thirty dot-product tests cost one draw, so that adds n times the whole-sphere count divided by 30. Overlaps are a closed form per pair, about two draws each across n·n/2 pairs. I'll put the threshold at 16384 draws, roughly a millisecond on one core, with comments giving the rationale. I'll do the arithmetic in double so a large sample count cannot wrap a size_t product. The existing for_blocks call already forms n·n·exclusivity_samples as its work hint, and I'll leave that as it is.

I considered just raising the grain or the work hint passed to for_blocks. That would only keep the exclusivity pass on one thread. parallel_invoke would still spread the other three passes across pool threads. The decision has to cover all four passes together. I also considered the crew abstraction, but it is for many short rounds over the same items, not a single call, so a plain branch fits better. To keep the two paths identical, I'll pull each pass into a named lambda: the exclusivity body over a range [begin, end), plus voronoi, coverage and overlap. The parallel branch passes them to parallel_invoke, wrapping exclusivity in for_blocks. The sequential branch calls exclusivity(0, n) and then the other three.

Edge cases: with n equal to zero, the exclusivity range is empty, and the overlap term is zero. With zero sample counts, the estimate is just the overlap term n·n, so with fewer than 128 caps it falls below the threshold and everything runs sequentially, which is fine. Results cannot depend on the branch, because each cap's exclusivity uses its own seed and the samplers are presumably seeded on their own as well. The code that builds the overlap map afterwards keys on the pair, so listing order does not matter on either path.

A test should compute the same layer under configs that land on each side of the threshold, or call the passes directly, and check that exclusivity, voronoi_cells, coverage and the overlap map match exactly. It should also include a tiny layer, a zero-cap layer, and one big enough to take the parallel path, so both branches get exercised.